Configured ALSA cards, meaning a pcm plus a matching control device defined in the ALSA configuration, are sometimes missing from the configured-card list even when both devices exist and carry hints. The listing should include every hinted pcm whose same-named control device is defined in the configuration with a hint and can be opened. Otherwise users cannot pick such cards, even though ALSA itself can use them.

Today `ListConfiguredAlsaCards` walks the pcm names from `HintedNames("pcm")`. It keeps one only if a control of the same name appears in `HintedNames("ctl")` and `snd_ctl_open` succeeds on it. The weak point is relying on the name-hint enumeration for the "ctl" interface to report user-defined control devices. It probably does not list them reliably, so `hasControl` comes out false and the card is skipped before any open is attempted. I do not want to drop the check and just try `snd_ctl_open` on every pcm name. Opening a control that happens to resolve through defaults would pull in pcms that have no control device of their own.

So for each pcm name I will ask the configuration tree directly. After `snd_config_update`, and with a guard for a null `snd_config`, I look for a `ctl.<device>` node and require a `hint` child under it. That keeps the "defined with a hint" meaning without depending on the enumeration. One edge case: `snd_config_search` treats dots as path separators, so a device name containing a dot would not match. I will still look at whether that matters for real names. `HintedNames` now serves only "pcm", so its comment should say that. The `std::any_of` use goes away, and any include kept only for it should be checked. A test should pin three cases: a pcm with a hinted `ctl` entry of the same name is listed, a pcm whose `ctl` entry lacks a hint is not, and a pcm with no `ctl` entry is not.